When the phone rejects some of the settings sent to it, the user should see a "Phone Unknown Settings" dialog. It should list each rejected setting on its own line and offer only an OK button. Tests must be able to script this dialog and record what it showed, the same way they already handle the other dialogs.

DialogProvider is the abstract seam for every modal the app shows. It already covers messages, the error dialog, the "Unknown Setting" prompt for a bad line in a configuration file, and the open and save file dialogs. It has nothing for the phone reporting settings it did not accept. That report is only informational: the text has one rejected setting per line and there is a single OK button. So I am adding a pure virtual UnknownSettings(parent, text) that returns void. I am not reusing SettingError, because that returns a SettingErrorChoice and is for a file line. I am also not routing it through the generic message box, because the scripted test double would then lose the separate record of this text.

QtDialogProvider needs the override, and its implementation still has to be written in the source file. The ScriptedDialogs test double records the text in an unknownSettings list and runs its while-open hook. The export or import code that gets the phone's reply should then call it. A test should check that the recorded text lists exactly the rejected settings, one per line.